In the main window, pressing the CD or person edit button leaves keyboard focus on that button, so a keyboard or screen-reader user has to hunt for the first field that can now be edited. While a CD is being edited, the type drop-downs are not announced by their labels, because the labels still point at the hidden text boxes. Entering edit mode should put the user in the first editable field, and the drop-downs shown during editing should be named by their labels.

Right now Command10_Click unlocks Text2, Text3, Text4, Text5 and Text8, marks the title " - EDITACE" and sets m_editingCd, but it never moves focus, so the user stays on the button. Command12_Click has the same gap for the person panel: it marks the title " - EDITACE", shows Command13 and sets m_editingPerson, but never moves focus. I'll put focus on Text2 in the CD case and on Text10 in the person case, since that is where each edit begins. This matches what the add dialogs are getting, where focus goes to the box a refusal names or back to the first field.

showCdEditControls swaps Combo1 and Combo2 in for the read-only display and back out again. Label6 and Label7 keep their buddies on Text4 and Text5, though, which are probably hidden during editing. On Linux a screen reader names a drop-down by the label that points at it, so I'll point each label's buddy at whichever box is visible: Label6 to Combo2 and Label7 to Combo1 while editing, then back to Text4 and Text5. Doing it inside showCdEditControls keeps the buddies correct on both enter and exit. A test should check the focus widget after each edit button is pressed, and each label's buddy() in both states.